The controller port registry is a shared JSON file that every running instance reads and rewrites. A damaged or hand-edited file still goes whole into the framework's general JSON reader, which guards only against overlong numbers. Deep nesting and stray trailing text are not checked, and duplicate or escaped entry names come back out of order. The cross-process lock is also tied to a fixed name rather than to where the registry lives. I want any file the registry could not have written to read as empty. A registry-shaped file should read back whole and in order, writers should never leave a half-written file, and the lock should still work when its usual path cannot be opened.

Today `PortRegistry::load` reads the whole file as a string and rejects it only if it holds a run of more than 18 digits. Otherwise it hands the text to `juce::JSON::parse` and returns the result as a `DynamicObject` var, or an empty object when the parse fails. `save` writes `JSON::toString` back with `replaceWithText`. `claim` and `release` take a `juce::InterProcessLock` named `kLockName`, load, modify properties through `Identifier` keys, save, and call `lock.exit()` by hand on each path.

The digit check covers one hazard in the framework's reader, but not how deep the text nests. A file with deep nesting still goes straight into a general parser. Going through a `DynamicObject` also loses the file's own shape. Names are turned into identifiers, order comes from the object's property set, and I cannot describe the file as a plain ordered list of name and value pairs. I want a small reader for the registry's own shape instead. It makes one pass that finds where each member begins and ends, accepts only an object whose members are at most one container level deep, and refuses anything after the closing brace. The framework's reader then parses only the member values, whose depth is already bounded, and string escapes are decoded so that `"c\u0040"` comes out as `c@`. Anything the scanner refuses reads as an empty list, so a bad file means "no claims" and the next `claim` rewrites it cleanly. That matches today's behaviour for non-objects. The overlong-number check stays and moves to the new reader.

The result becomes an ordered `registry::Entries` list, with the parsing, formatting and file reading in a separate registry unit. A name given twice keeps its first position and takes its last value, which is what someone editing by hand would expect. `claim` then becomes a `remove_if` that drops entries whose pid is dead and notes whether a live one holds the requested port, followed by a `find_if` that updates our own key in place or appends it. `release` erases by key. For saving I use `replaceWithData` on the formatted text, so the new file is moved into place and no reader sees half of it.

For the lock I prefer a file lock on a sibling of the registry file, exposed as `lockFile()`, over the name-keyed lock. That ties exclusion to the file actually being guarded. Holding it as a scoped object also removes the manual `exit()` calls that each return path had to remember. If the lock file cannot be opened, for example because something else sits at that path, the lock should fall back to the registry's folder rather than quietly give up. The existing behaviour stays: when the lock is not held in time, `claim` still returns true and relies on the test listen, and `release` keeps the key so the destructor tries again.

Callers that indexed the var by `Identifier` need updating. The server lifecycle tests, for one, should look an entry up by name in the returned list. Anything else that calls `load` probably needs a look too.

Tests should pin down several things. Trailing commas, trailing text, three nested objects, nested arrays inside a value, a missing colon and an unterminated string must all load as empty, and `claim` must still succeed on them. A registry-shaped file with spacing, escapes, extra members and a duplicate name must load in order, with the last value in the first position, and come back identical after a save. The multi-process claim test should gain a round where the lock path is a directory, to show the fallback still keeps processes apart.